When a union mixes a group whose only reset is one line with a plain member that resets the same slot with the same words, the generated setter clears that slot only once. The group's reset gets taken for the member's own line. The setter should still emit the group's reset and the member's reset separately. Only members that share a slot directly should reset it once.

Today zero_fields builds a single resets vector. It holds the optional discriminant reset, the FormattedText returned by the recursive call for each nested group, and a line() for each member's reset_statement. Deduplication then uses std::find over that whole vector. A nested group that yields exactly one line probably compares equal to line() of the same statement, so a later sibling with matching words gets dropped. In the test schema, group a clears pointer 0 and member b also clears pointer 0. Group e and members c and d also clear pointer 1, but e comes after c and d, and a group's text is pushed without the check. The group's text should not stand for the member's line.

I'll keep a separate vector of the plain statement strings seen in this group and check new statements only against that. Group texts and the discriminant line then never take part in the comparison. Changing FormattedText equality is the other route, but it would reach into every other user of that type. The test should pin down that each union emits the discriminant reset followed by two clears of its pointer, and that c and d, which share pointer 1 directly, still collapse into one clear.